The song list shows only text: a name, a hint, and a best score. Rows carry no picture, so a song is hard to spot at a glance in a long list. Each row should begin with the song's cover, shown small. A song with no cover should show default art. Default art should also show while the cover is still being decoded, so the list never waits on image loading.

Today the delegate's paint insets the row by kMargin and hands the whole area to Lay for the name, hint and score. Nothing in the row draws a picture, and the delegate has no way to reach covers. Covers have to be decoded off the UI thread, so painting can't read files itself. I'll give the delegate a non-owning pointer to the dialog's CCoverLoader, set through SetCovers. It is not owned because the loader belongs to the dialog and outlives the painting. When the pointer is null, rows paint as they do now.

Each item carries its cover path under a new role, Qt::UserRole + 3, with an empty path meaning none. The cover square's side comes from the row height minus 4, and it is 0 for rows of height 6 or less so that tiny rows skip it. I make CoverSide static so the dialog can ask the loader for the same size. In paint, I ask PictureOrDefault and centre the image in the square, because a non-square cover comes back smaller on one side. Then the text area starts after the square and a margin. The dialog still needs to fill the role and repaint rows when a picture arrives.